When an event's time arrives, its reminder never appears. By that minute the memo reader already treats the event as past and drops it from the list. Events falling on the current minute should still be announced as due, while every other kind of reminder keeps its behaviour.

`RemindersToShow` reads the memo file with `ReadMemoFile` at the clock `now`. The memo code counts an event as gone from the very minute it falls on, which is the same rule `TodayEventTimes` applies through `EventTimeHasPassed`. So a run of kind `ReminderKind::Due`, which happens at exactly that minute, reads a list from which the event has already dropped out. The reader may also have moved it on, for example to its next occurrence. I could change the passed-time rule itself, but the timer's list of today's event times and the file writing both rely on it. A narrower fix is for the Due run alone to read the file as it stood one minute earlier, with the same `today` and `minute - 1`. All other kinds still read at `now`.

One edge case is a due run at minute 0, which asks for minute -1 of the same day. I still need to check that `ReadMemoFile` and the passed-time rule handle that as "before every minute of today". If they do not, an event at 00:00 is missed. I should also look at whether the caller passes `now` on to anything else that expects the same clock as the read. A test should fix two things. A Due run at an event's exact minute reports that event. A non-Due run at the same moment reads at `now` as before.